When a document's plain text is exported, and when the RTF writer emits list items, the visible list marker ("•", "1.", "a)") should come out identical in both places. Today there is no single definition of a block's marker, so the two paths can drift apart. Markers read from imported RTF that Qt cannot number should keep their exact text.

The public header declares writeRtf and plainTextOfDocument, and the plain-text contract says list markers appear "as shown". The marker logic needs one home that both callers share. So I'm declaring listItemMarker(const QTextBlock&) in the public header and forward-declaring QTextBlock there rather than including it. The function returns nothing for blocks outside a list. If the list format carries kListMarkerTextProperty, it returns that stored text. Disc, circle and square styles map to U+2022, U+25E6 and U+25AA. Anything else falls back to QTextList::itemText, and the TAB after the marker is left to callers.

The new reader sink uses listFormatForMarker. For markers it cannot map to a bullet or numbered style, that function stores the literal text as a property, and listItemMarker must give it back unchanged. The writer and plainTextOfDocument probably each still build markers their own way and need switching to this one. Tests should check that each bullet style, decimal/alpha/roman with prefix and suffix, and an odd literal marker survive a read-then-plain-text round trip, and that a non-list block gives an empty string.